The knowledge of the nine record types is scattered. The reader keeps a private table and exposes ValidatorFor and KnownIdentifier, the test helpers keep their own if-chain over identifiers, and the fuzzer goes through ValidatorFor. There should be one shared description of each record type, giving its validator and its layout, so these places cannot drift apart.

Today the reader source holds a private kTypes array with nine TypeEntry rows, each pairing an identifier with a validator and an optional layout. RS and RV have no validator and no layout. The header exports ValidatorFor and KnownIdentifier on top of that table. The test helper CheckRecord repeats the mapping as a hand-written if-chain, which already has to be kept in step by hand. The KnownIdentifier function and the knownType flag on ViewerCheck are probably unused beyond filling the flag, though that still needs a check across the project.

I'll move the table into a validation-level header and give it a FindRecordType lookup that returns a row. Callers then read row->validator or row->layout themselves, and the thin wrappers in this header go away. BoxCount takes the row directly, and FillFields looks it up with FindRecordType. The fuzzer and the test helper switch to the lookup. Since ViewerCheck drops knownType, anything that reads it must change too. Tests should pin down three things. RS and RV find a row with no validator and a box count of 1. Unknown identifiers still set invalidIdentifier. Every checked type still reaches its own validator.